The main frame cannot be made narrower than the combined width of the status bar's value panes. Each pane insists on the full width of its initial text, so the frame's minimum width is forced up, and the window refuses to shrink to the size the user drags it to. The panes should still show at their natural width, the wider of their initial and current text, whenever there is room. When the user makes the frame smaller than all panes together, the panes should give way instead of holding the window wide.

Today the constructor of StatusPanes makes a plain QLabel for each entry in statusPaneTable(). It calls setMinimumWidth on each label with the width of its initial text plus twice the frame width plus 6. The status bar is part of the frame's layout, so those minimums add up and become a floor on the frame's width. Neither the user nor the window system can go below it. The minimum is a hard constraint, and that is the cause. What the pane really wants is only a preferred width.

I will turn the pane into a small QLabel subclass in an anonymous namespace. It moves the preferred width into sizeHint() and reports a minimumSizeHint() of zero width, keeping QLabel's height. sizeHint uses the larger of the initial text's width (measured once, in the constructor) and the current text's width, plus the same frame allowance as before. That way a value longer than "xxxxxxxxxx" widens its pane while space allows. I will also move the frame style and alignment into the constructor. Subclassing is better than keeping setMinimumWidth and only lowering it: the label's own hint would otherwise follow the current text only, and a short value like "0%" would shrink the pane. The QFontMetrics include goes, because fontMetrics() on the widget replaces it, and I need <algorithm> for std::max.

Edge case: when space is tight, panes get narrower than their text and clip it, which is accepted. The header comment should describe the new rule. A test should check that a pane's sizeHint width is at least the initial text's width and grows with longer text, and that minimumSizeHint has zero width.